Dialog refusal messages, such as "Please enter a number.", take their own route: the dialog base builds its own warning box and offers a separate hook for tests. Everything else goes through the program's shared message boxes, so tests must reroute dialogs with a hook. Dialog refusals should use the shared message boxes like the rest of the program. They should still appear over the dialog whose field was refused and keep the program's caption.

Today, when `CDialogBase::UpdateData` finds a field it cannot save, it calls `ShowMessage(this, failure)`. That either runs the hook set with `SetMessageHook` or builds a `QMessageBox` itself. The box is parented to the dialog and carries the "Ravuz Ozuda" caption. Because of this second path, the view command tests install a hook that forwards to `MessageBoxes().Warning` and restore it in `TearDown`. I want `UpdateData` to call `MessageBoxes().Warning` directly, and to drop the hook and `ShowMessage` entirely. Field ranges become `range`/`intRange`, and the range text presumably comes from the field's own refusal message. The risk is the parent. The shared `Warning` takes only the text, so the Qt implementation has to place the box over whatever modal dialog is open at the time. I still need to check that it does. Otherwise the refusal would float free of the dialog.

The `DialogMessages` test, which called `ShowMessage` directly, goes away. Its icon and button checks are already covered by `CaptionIconAndButtons` here. I add a test that shows a modal `QDialog`, calls `MessageBoxes().Warning`, and from a zero-delay timer reads the active modal box. It checks that the box's parent is that dialog and its caption is "Ravuz Ozuda", then accepts it. This file and the view command tests each define their own `RecordingBoxes`, and the two answer questions differently. I move it into a shared header with a settable `questionAnswer`, so the view tests can set it to false. The paint counter moves into a shared header too.